When a help page of the program's own is missing, opening it hands the path to the desktop's program, which fails silently, so nobody learns why the help did nothing. The log should name the missing page. Pages that exist and web addresses should open as before, without any log line.

Right now ui_open_document passes the target straight to g_hooks.open_document when that hook is set, and writes nothing itself. The desktop handler then fails out of sight if the file is absent. The check belongs here, before the hand-off. For a target with no "://" in it, I test fs_is_file and write "Could not find %s" with log_line when the file is missing. I still call the hook afterwards, so behaviour is otherwise unchanged and the recorded documents list keeps every call. Web addresses are never looked up on disk. A null target now returns early, since strstr cannot take it.

This needs <cstring> and platform/files.h. The test should open a missing help page, a present one and a URL. It should check that all three reach the hook and that the log names only the missing page.